Layer fades have no agreed sequence of levels. A fade from one level to another in steps needs to visit each level in order, never overshoot, and always land exactly on the target. Bad input, meaning levels outside 0..16 or a step below 1, should produce no fade. This behaviour needs to be pinned down by tests.

I want the fade steps computed by a small pure function next to placeNewLayer and blendKeyed, not worked out inside the viewport's own code. That way the tests can check the sequence directly, without a window. Layer levels run 0..16 (kMaxLevel), so the function walks from the start level towards the target in steps of the given size. It stops before it would pass the target and then always adds the target itself. A step that does not divide the distance still ends on the target: 16 to 0 by 3 gives 16, 13, 10, 7, 4, 1, 0. Equal levels give just that one level.

The test should fix a falling fade, a rising one (2 to 16 by 7 gives 2, 9, 16) and the equal case. It should also check that the result is empty when either level is out of range or the step is 0. The header needs <vector>. The layer viewport's window factory registration in FCOasys comes along with this work.